Every picture export opens the folder chooser on the desktop, even right after the user exported somewhere else, so repeated exports mean navigating back to the same folder each time. The chooser should open where the last export went. A second export into the same folder must add its pictures alongside the earlier ones, not overwrite them.

Today `CPictureExport::OnExport` starts with an empty `folder` string before calling `BrowseForFolder`. The Qt view ignores the incoming value and always starts at `QStandardPaths::DesktopLocation`. Nothing keeps the previous choice, so the chooser can never reopen where the user last exported. I'll add a `m_lastFolder` member to the exporter, touched only on the window thread, and use it to seed `folder`. I set it only after the cancel and empty-result check, so a cancelled dialog keeps the earlier folder. I'm keeping this per-exporter, in memory, rather than in persistent settings. That is enough for repeated exports in one session. In `QtWndView::BrowseForFolder` I'll treat a non-empty `folder` as the start directory and fall back to the desktop when it is empty, so a first export behaves as before.

The test's fake view probably needs to record the start folder it receives as `browseStart`; I still need to check that. The test should show the first chooser starts at "" (the desktop) and the second at `exportDir`. After the second export the folder should hold 50 files and the last box should read "Tips/Export finish". That count depends on file naming avoiding collisions, which I still need to confirm.